When a cost matrix is built with a transfer mode over the computed mode-transfer set, rental rides inside transfers are counted as plain walking. Their emissions, distance, count and minutes never reach the cost rows. Cost matrices should report those rental rides properly so that emissions and walk distance come out right.

In cost_matrix_with_access I build a cp::CostInputs from the factors, the optional leg geometry, the fare tables, the trip distances and the geometries flag, with pieces set to false. Nothing in it tells the chain walk about rentals. As a result the RideTransfer step adds the full footpath metres to walk_distance, and the rental fields of CostRow stay at zero. Now that the reconstruction can take a rental pointer, I need to pass one in. It holds the rental set's tokens and the rental_factor as grams per metre.

I only pass it when q.transfer_mode is set, net.mode_transfers exists, and the chosen closure really is net.mode_transfers->transfers. If the search ran over the base footpaths, a token lookup could turn up edges the journey never used. I keep the RentalCosts in an optional that lives until compute has run, because CostInputs holds a raw pointer to it. A test should check that a transfer carrying a rental ride adds its metres to rental_distance and takes them out of walk_distance, adds network metres times the factor to emissions, and rounds minutes up. It should also check that plain footpaths leave the rental fields at zero.